Creating a new database currently leaves its write mode to whatever the server defaults to, and the program never says what it wants. Production databases should be created with synchronous (forced) writes on, so that a crash cannot lose committed data. Building the schema and loading the seed data should not be slowed by waiting on the disk for every page, though. Test databases are throw-away and should keep synchronous writes off throughout, so the test suite stays fast. The connection settings should carry the choice, with forced writes as the default.

Today buildDpb takes a bool create. For creation it adds only page size, dialect 3 and the WIN1251 database charset on top of user, password and lc_ctype. Nothing touches isc_dpb_force_write, so the write mode is left to the server default. ConnectionSettings has no field for it either. TDM::createDatabase calls create, then runs schema.sql and seed.sql on that same attachment. Those scripts are where synchronous writes would cost the most time.

I'll add a forcedWrites field to ConnectionSettings, defaulting to true, and have TestDb::settings set it to false. Creation always passes isc_dpb_force_write 0, so the schema and seed go in quickly. Only after the seed finishes do I turn forced writes on. The force-write flag is a database-level property set through the DPB, and setting it needs the database to itself. So I can't simply issue something on the live attachment. Instead I close and reattach with a DPB that carries the flag. The old bool would now need three meanings: attach, create, and attach with forced writes. An enum DpbKind reads better than two bools. I'll also pull the attach body out of open into a private attach(settings, setForcedWrites) so the reattach reuses the same path.

The new applyForcedWrites does nothing when forcedWrites is false. Creation has already written 0, so test databases stay asynchronous without a second attach. When it is true, it copies m_settings before calling close(), in case close touches the settings, and then reattaches. Any transactions still registered when it runs will be closed, and another attachment to the file would probably make the reattach fail. So createDatabase must call it only after both scripts, which is also why the header comment says it needs the database to itself. The normal open path passes the Attach kind, so it never sends the flag and leaves the stored mode alone.

A test should create a database with forcedWrites true and check that the file reports forced writes on after createDatabase. With forcedWrites false it should report them off. It should also check that the connection is still attached and usable after applyForcedWrites.